Drawing an item on the chart currently means building and keeping a full array of 16-bit positions for every sample of that item. For large logs this costs two bytes per sample per shown item, and showing an item can fail for lack of memory even though its values are already in the table. A position is cheap to compute from its value, so the chart should work from the values directly and need no per-item position memory. The positions, the rounding, and the summaries the chart draws from must stay exactly as they are today.

Right now BuildPlotY fills a caller-supplied int16_t buffer with one position for each sample in first..end - 1. It uses an ItemScale and the PositionOf rounding trick, and both of those are private to the implementation file. PlotYStore reserves count × 2 bytes for each item, fills that buffer range by range, and then summarises each range. The only point of storing the buffer is so readers can index positions later. Each position is just base + factor × (value − origin) rounded through the 1.5 × 2^23 shift, so computing it when it is read is cheaper than storing it. The item's float values stay alive in the table anyway.

I plan to move ItemScale and PositionOf into the header. Next to them I'll add a small PlotPositions view that holds a span of the item's values plus its scale, and exposes size, empty and operator[]. operator[] returns exactly the int16_t the old loop wrote, since it casts through int32_t in the same way. BuildPlotY is replaced by PlotPositionsOf, which only builds the scale and wraps table.Values(item). The view doesn't own the values, so it must not outlive them. The header comment needs to say that.

The summaries still have to scan every position. So the view also gets an Extremes(first, end, lowest, highest) method that folds the min and max as floats, using SSE2 four lanes at a time when it is available and a scalar tail otherwise. This is fine because singles hold these whole-number positions exactly, and the conversion to int16 happens once at the end. The SSE path has to perform the same operations in the same order as PositionOf so that the results match bit for bit.

In the store, "built" can no longer be detected with count == 0; it becomes positions.empty(). PlotY returns a reference to the view, with a static empty one for items that are out of range. Build no longer reserves memory, and SummarisePlotYRange must accept the view instead of a span. That signature still needs checking, as do the other callers of PlotY.

For tests, the existing mapping tests should be renamed to PlotPositions and kept otherwise unchanged. The load check should build plot_y from operator[] and assert that Extremes over the whole run equals the element-wise min and max. That pins the vector path to the scalar path, including counts that are not a multiple of four.